The updater has no way to just report where an installation stands: whether an update run was left unfinished, and what kind of run it was. Users need a read-only status option, usable with or without --unattended, that refuses to combine with any other option.

The command-line parser knows help, rehearse, restore and the plain update. It rejects some pairings already, such as --rehearse with --restore, or --no-backup with --restore. The run record is also gaining a files-only flag, so that a catch-up of program files does not pick up a database run's record. Because of that, a way to ask what state things are in is now worth having. I am adding a Mode::Status reached through --status. It only inspects, so the one other option it can sit next to is --unattended. Anything else, in either order, gives Mode::Invalid with a single message: "--status is given alone (with or without --unattended)".

The test table should pin down four cases. --status on its own gives Status. --status after --unattended also gives Status. --status with --restore after it is invalid and leaves the version empty. --no-backup before --status is invalid, and the no-backup field still reads true. That last case shows the flag is recorded before the conflict is caught, which matches the existing --restore/--no-backup case. The parser itself and the code that acts on Status still need writing.